A few lines in the SGF tests, and one in the SGF reader's comment handling, run past the project's line-length limit, so the formatter and style checks flag them. I want them wrapped to fit without changing what any test checks or what the reader does: the same game strings, the same assertions, the same note detection. While touching the setup-stone JSON check, it should be a little clearer that it matches one whole move entry rather than a fragment that could start partway through another field. Keeping to the limit keeps formatting diffs quiet and reviews readable.

The overlong lines are all simple expressions. In the tests there are three: the INSTANTIATE_TEST_SUITE_P call for EveryCommand, which puts the suite name and the testing::Combine generator on one line; the EXPECT_NE in MovesMarksTheHandicapStonesAndThePassBetweenThemAsSetup, which embeds a long JSON fragment directly in json.find; and the first two concatenated pieces of the SGF text in SgfKeepsTheGamesInformationCommentsAndSetup. In the reader, the assignment to m_node.bOnlyANote compares value with kSgfBombNote, kSgfFlowerStoneNote and kSgfFlowerPassNote on a single line.

Most of these I can fix just by breaking lines. I move the Combine generator onto its own line under the suite arguments. I break the bOnlyANote assignment after the equals sign and leave the three comparisons and the `m_node.nComments == 0` guard exactly as they are. For the SGF literal, I regroup the adjacent string pieces so no line is too long. The danger is a lost or doubled character at a seam, so I check that the joined text is still the same: WR[8d] is followed by DT[1846-09-11]RE[B+2]EV[Castle game] and on through HA[2], then SO[book]QQ[odd][two]. The root comment and the AB setup stones come next, unchanged.

For the JSON assertion, wrapping the call across lines would still read poorly, so I pull the expected text into a local thirdSetupEntry and keep the failure message that prints json. At the same time I add the opening brace in front of "n":3. The check then needs the whole object, from the brace through "setup":true}, rather than a suffix that happens to begin at "n". This is a small tightening. It should still hold if the moves JSON starts each entry with "n", which the old fragment's key order suggests, but that is worth confirming when I run the test. The second find, for "dx":-6,"dy":6}, is short enough to stay as it is.

Nothing else should depend on these lines. The reformatted tests should pass exactly as before. The parameterised EveryCommand names come from the same lambda, so test IDs stay the same. A formatter run over both files should then report no further changes.